The inbox conversion loop in ProcessInMessages is hard to read. The per-file failure counter is incremented inside a compound condition, and the MessagesFault check is written twice across an if/else-if. The inbox sync error message is also wrapped awkwardly over many fragments. I want this section easier to follow and review, with exactly the same behaviour and log text as today.

Today, when a conversion fails, the code evaluates MessagesFault(r.error) && ++counts[name] >= kSetAsideAfter. Short-circuiting means the counter only increments for message faults. If the threshold is reached, it sets countsChanged and tries SetAside, erasing the count and continuing on success. A separate else-if repeats MessagesFault only to set countsChanged below the threshold. The logic works, but the increment hidden in a condition, plus the duplicated test, makes it easy to break by accident. I am nesting it instead. A single MessagesFault branch sets countsChanged, then checks ++counts[name] >= kSetAsideAfter && SetAside(...) before erasing and continuing. That keeps the same order of evaluation: the increment happens for every message fault, and SetAside is only called at the threshold. If SetAside fails, the count stays and the error line is still logged. Non-message faults still leave counts untouched.

The sync failure message just gets rewrapped, and its text is identical. Tests should pin this down. A file that fails with a message fault is set aside exactly at kSetAsideAfter and its count is dropped. A failed set-aside keeps the count. Other errors never change counts. The logged wording does not change.